Index files written by other programs don't always order equal keys by ascending record number. Some writers put new duplicates first, so within a run of equal keys the record numbers go down. On such a file, looking up, stepping past, numbering, removing or inserting a specific (key, record) pair among duplicates should still work. The consistency check shouldn't report the file as damaged either. Right now we can't rely on that, and it matters because shared index files are the normal case. The order the file already has should be respected, not assumed.

The tree code probably treats a key and its record number as one compound sort value. That would mean a search for a particular duplicate descends by comparing record numbers as well as key bytes. If so, it is only correct when the equal-key run is in ascending record order. A file where that run goes downwards would send the descent to the wrong subtree. Then contains and remove miss entries that are really there, next and prev step in the wrong direction, and keyNo gives positions that don't match the file. The checker may also flag the descending run as an ordering fault. I need to confirm each of these in the search, positioning and check paths rather than assume it.

The fix I want is to order by key alone and treat the file's own order as authoritative inside an equal-key run. To find a specific record, I descend to the first entry with that key and walk the run in file order until the record matches or the key changes. I could instead detect the run's direction and search within it, but a run need not be monotonic at all if two kinds of writer have touched the file, so a linear walk is the honest choice. Neighbours then come from tree position, not from comparing record numbers, and check must stop requiring ascending record numbers among equal keys. Insert only has to land the new duplicate somewhere in the run; the test should not pin where. Separately, the Unique error kind is marked as never thrown and only reserved, so I'm dropping it.

The awkward cases are runs that span several pages and internal items that carry a duplicate while their subtrees carry more. Removal from an internal item, and any rebalancing after it, must keep the rest of the run in its existing order.

For the test I build a file of 600 entries where every third key is "SAME", which gives 200 duplicates. I walk the pages in key order and rewrite the duplicates' record numbers to 600, 597, and so on down to 3, then save the file. Against that file the test pins the following: next("SAME", 300) is 297, prev is 303, keyNo for 600 is one less than for 597, and record 3 is found. Removing records 300 and 3 works, and inserting 1000 works. After those three steps, check(599) is clean, and the dumped record numbers for "SAME" are exactly 6 to 600 in steps of 3, without 300 and with 1000.